The bootloader simulator cannot yet stage several failure modes a host must survive. Its XOFF fault only ever sends XOFF behind the answer, so a device that holds the line before answering cannot be mimicked. Random faults are too gentle: their delays have fixed lengths, and a line may never fail on every send. Late answers cannot overtake later ones. No bootloader ignores a missing record and still reports success. Add these so host tests can probe them.

Today FaultKind has one Xoff kind. It sends XOFF together with the answer and XON Fault::ms later, with xoff_ms as the default. Late answers wait late_ms. Random faults use the same fixed defaults, and random_kinds draws only from checksum, silent and noise. I want both XOFF orders. Xoff now means XOFF at once, then after the hold the answer and XON, with any noise falling inside the hold. The old behaviour moves to a new XoffAfter kind ("xoff-after"), in which nothing goes out during the hold. I keep the old shape under a new name rather than add a flag on Fault, because faults are parsed as KIND@LINE and a kind name is the natural handle.

In Options I document that random late and XOFF delays draw from 1 to the configured ms. I add random_every_send: by default a random fault spares a line's third send, and with the option set a line can fail on every send. I add late_overtakes, because answers normally go out in order; the simulator's split_free becomes answer_free to track that. I add naive, which ends with '@' '#' even when a line was never accepted, while a flash error still fails the update. FaultKindName, ParseFaultKind, the help text and the Chunk hold comment all need updating. Tests should pin down the byte order for Xoff versus XoffAfter, noise landing inside an Xoff hold, strict answer order unless late_overtakes is set, and naive still failing on a flash error.